The Unpause command and the automatic resume reaction each decide on their own whether another player's running time-out blocks a resume, and they disagree for some pausing-player values. Both should give the same answer, bounded to real player slots.

Today the interpreter's private helper treats any `pausingPlayer` other than 255 as a real player, as long as it is not the local player and `timeoutRemainingMs` is not 0xFFFFFFFF. `Reactions::Resume` instead requires `pausingPlayer < LocalPlayerState::kPlayers`. It also checks the game's `paused` flag. So a `pausingPlayer` value at or above `kPlayers` but not 255 makes the Unpause command refuse with "another player's timeout is running" while the reaction goes ahead and sends the resume. The bounded check is the right one: `Resume` indexes `displayNames` with that value.

Rather than patching one copy, I will give `LocalPlayerState` one predicate that reads its own block and local player index. Both callers will use it, and `Resume` keeps its separate `paused` test. Tests should show that an out-of-range, non-255 pausing player blocks nothing in either path. They should also show that a timeout of 0xFFFFFFFF counts as not running, that the local player's own pause never blocks, and that both paths agree on a real slot with a live timeout.